The headless uploader now loads the HTTP module (libcurl) and the locale module (QtCore) on threads of their own, started when the loaders are made. The loading should happen while the main thread would otherwise sit idle waiting for the picture work. That way the modules load alongside the picture preparation without extra threads, and every call still works if it comes before the load.

Right now ModuleLoad starts its own thread in its constructor. That thread runs Load, which fills entry_ or error_ and sets a promise. Entry waits on the shared future, and the destructor joins the thread. LoadedHttpTransports and LoadedLocale each own a ModuleLoad. Their pointer members carry "outlives the loading thread" notes because the thread's prepare callback writes into them. I'm changing ModuleLoad so it loads on demand: Load goes through std::call_once into LoadOnce, Entry calls Load first, and there is no thread or future. That lets the headless program run the two loads as idle work on the main thread during its first waits for the picture work, handed over through HeadlessProgramEnv::idleWork. I could have kept the threads and simply started them later, but a call_once loader is simpler, has nothing to join, and still covers a caller that needs the module before any idle work has run.

In this header, both classes get a public Load that forwards to load_.Load(). The lifetime comments go away. Because Entry is no longer const, LoadedLocale's load_ has to become mutable so that its const Loaded() can still trigger the load. The class comments should say the load happens in Load or on the first call, and that a failed load makes calls throw. Tests should check three things. First, that MakeTransport or a locale call made before Load loads the module once and works. Second, that calling Load twice does not load again. Third, that an empty or bad path makes each call throw with the error text.